The commit of a pending value, and of a write reply, is written out separately in several places: the bounded-text and listed-choice templates, CRelatedParameter, and the choice and number groups. Copies like that drift apart. Tag ID and Scratch Pad, like the other parameters, should share one commit behaviour, so that a fix to it reaches every parameter.

Right now CBoundedText writes out its own Commit and its own CommitTextReply. CListedChoice has its own Commit for choices. CRelatedParameter declares a CommitChoiceReply, and the choice and number groups have FinishChoiceReply and FinishNumberReply. All of them do close to the same thing: check the reply status, move the pending value into place, set the device status bits from a reply byte and mark the value valid. I am putting these into one CReplyCommit<Base> layer in catalogue/reply_commit.h. The templates keep taking a Base, so I am not hard-wiring a concrete base class. CBoundedText::Commit and CListedChoice::Commit then just forward to the shared pending commit. In this file that means CParmTagId and CParmScratchPad are built on CBoundedText<CReplyCommit<CParameter>>. The reply commits take the byte position (statusAt), so they are not fixed to reply byte 2.

Anything that called CommitTextReply or CommitChoiceReply without arguments needs a look, because it probably now has to pass the status byte position. Tests should check four things. The text commit still strips nothing and reports the change. A failed reply check is passed on with the pending text left unstored. Gross Status comes from the correct reply byte. The write state goes back to done after Commit.